Start-up against a device whose unit and port tables never end has two faults. The "walk cut after N rows" message lands in the first status panel, and the LED poll, which writes there every few seconds, soon overwrites it, so the user never learns the lists were cut. A close of the waiting dialog or of the main window during start-up, done through the window manager (close box, Alt+F4), is not reliably honoured: reads may go on or a partial panel may be built. The cut message should stay visible, and either close should stop the reads and end the program cleanly.

Today the start-up walk stops the unit and port tables at their limits and puts the cut message into panel 0 of the main window's status bar. Panel 0 is also where `SetStatusText` writes, and the LED polls write their status there every 3 s. So the cut message is correct for a moment and then replaced by "Led Status…". The existing test reads `Status()` right after `Activate()` returns, before any poll fires, which is why it never catches this.

I don't want to stop the polls writing panel 0, and re-posting the notice after each poll would be fragile. A cleaner fix is a second panel for notices that outlive the poll line. The main form gets a way to show a notice there, adding the panel on demand and giving panel 0 half the bar, plus an accessor to read it back. The walk-cut text goes there. The module-host warning in `LaunchModule` has the same problem, so it should use the notice panel too. The walk code that reports the cut still needs a look, to move it off `SetStatusText`.

The closing side is subtler. The old tests called `WaitingForm->Close()` and `Window->Close()` directly, but that is not how a user closes a window. A close box or Alt+F4 arrives through the window system. On that path Qt drops the close of a window that a modal dialog blocks, and the main window sits behind the modal waiting dialog. The real behaviour therefore probably differs from what the tests pinned. Also, `FormClose` only defers when `ReadingDevice` is set. During start-up under the waiting dialog that flag may not cover every moment, so the close should also defer while `WaitingForm` exists, setting `CloseAfterReading` and returning `caNone` until start-up unwinds. Closing the waiting dialog itself should not leave the main window up with a half-read device either. It should end the program the same way, with no panel built from tables that were never read. How the main window's close gets through while the dialog is modal still needs checking in the window plumbing.

For the tests, I drive the close the way a window manager does, through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the form's `windowHandle()`. I declare just that entry point in the test rather than pulling in Qt's private headers. A helper takes a `TForm` so the same code closes either the dialog or the main window.

Edge cases include a close that arrives after `PanelForms` exists but before it has panels, so I record the panel count at the moment of closing and expect zero. After the close, the unit list must stop short of 12 rows and the port list must stay empty. `UnitTableRequest` must be cleared, `WaitingForm` must be null, and `MainForm` must reach null within the pump window. Fewer than 100 requests may be answered, and none after that during 50 more pumps. Running both cases in one loop means recreating the window and resetting `Answered` when the previous iteration freed it.

For the cut notice, the test pumps for 10 s, long enough for several LED polls. It then checks that panel 0 holds the poll text and that the notice panel still reads "Unit table walk cut after 12 rows; Port table walk cut after 768 rows". The row counts of 12 and 12 × 64 and the request bound stay as they were.